When the player runs with SDL's disk audio driver to make a recording, the file does not hold exactly what the player played. The driver also writes while the device is still paused, and its thread starts paused and runs at once, so every recording begins with one or more buffers of silence, whatever the player did. Recordings should contain exactly the bytes the audio callback produced, from the device's start on, and nothing else. They should be written to the file the user names through SDL_DISKAUDIOFILE, or the driver's usual default. A failure to open or write that file should be reported and make the player exit with an error, not pass silently.

Today the callback, controllerCallback, only fills the stream: it clears the buffer, copies ring frames up to frameLimit, and updates peak, clipped and level. With the disk driver, SDL writes each buffer to its file itself, including the buffers it asks for while the device is still paused. Those early buffers are the silent lead-in. The player has no way to tell the driver which buffers count, so the driver's own file cannot be trusted for this.

My plan is to have the player write the recording itself. I will add a recording file descriptor to Controller, set through recordTo before the device opens. From then on only the callback touches it, so it needs no atomic. After fillFromRing produces a buffer, the callback writes exactly those bytes when the fd is valid and len is positive. The driver's output gets pointed at /dev/null, so it only paces the device. I considered trimming the leading silence afterwards, but that would also remove silence the song really starts with, so it is rejected.

The write runs on the audio thread, which normally must not block. The disk driver has no real deadline, though, so a write that waits on the disk delays nothing anyone hears. The write loops over short writes and retries on EINTR. On any other failure, or a zero return, it stores errno (or EIO for zero) in an atomic recordError, sets recordFd to -1 and stops recording. Playback carries on, and the main thread reads the error through recordingError. Splitting the callback into fillFromRing and record keeps the fill path unchanged.

The main program has to open the file under the driver's path or its default, sdlaudio.raw, before redirecting the driver. It must fail early if the open fails. After SDL_CloseAudio it reads the error, closes the fd, and reports either a failed write or a failed close. A test should pin down that the recorded bytes equal the concatenated callback buffers, that a paused start adds no leading silence, and that a failing write is reported once and stops the recording.